The command-line renderer still drives the screen device directly: it reads the header itself, counts pages itself, pokes page index, page kind and last page into the device before each replay, and prints PDFs through the viewer's print loop and a QPrinter. Every change to how the viewer opens and draws a log must be copied here, and the renderer depends on viewer code. It should open, count, draw and print logs through the same shared document model the viewer and tests use. It should also gain a trace mode that prints every call one page's replay makes.

Today Run builds a logp_object and ReadHeader fills its settings and header. ReadHeader calls ReadLogHeader and turns a FileError with kReadPastEnd into "not a compiled log (too short)" and kFailed. Any other FileError becomes "cannot be read" and kUsage. A refused header shows its RefusalNotice and returns kFailed. After that the code calls CountPages with count_dpi and sets the device's target resolution. DrawPage then sets canvas, resolution, page_index and page_kind (worked out by KindOfPage), replays the log and clears the canvas again. RenderPdf hands the same mutable device to viewer::PrintPages along with a QPrinter. The page state is spread over one object that every mode mutates in turn. Because of that, the renderer has to mirror what the viewer does to that object, and it cannot drop viewer/PrintJob.h.

The shared model now gives me LogDocument::Open with an OpenResult, pages(dpi) and pages_at(count, dpi, dpi) returning a PageModel, screen_kind, layout, depth_at, and document.plot onto a platform::Canvas. I'll rebuild the renderer on those. OpenDocument keeps the exit codes per status: TooShort gives kFailed, Unreadable gives kUsage with result.message, and OldVersion and NotACompiledLog give kFailed. The explanation of a refusal comes from the observer I pass to Open, not from a RefusalNotice here. I keep a fallthrough return of kFailed after the switch. The picture folder now comes from the document's path. I probably want that path to be absolute already, as it was when I took std::filesystem::absolute myself. That still needs a check in LogDocument, or a relative log would get an empty or wrong folder.

I'll bundle the document, the drawing PageModel, the settings and the libraries into a small Drawing struct, so DrawPage, RenderPage, RenderThumbnail and the trace take it as one argument. The image size and dots per meter come from the PageModel's page_width_px, page_height_px and resolution. A local Canvas ends its painter when it goes out of scope, which replaces the manual set_canvas(nullptr). The thumbnail still draws page 1 and keeps what was drawn even when the page ends with an error. Depth-at lays out the first page through drawn.layout inside the existing try, so a page that cannot be laid out still reports "Error plotting page" and kFailed.

For PDF I switch from QPrinter to QPdfWriter. It needs no printer support and takes the output name in its constructor, so setOutputFormat and setFullPage go away, while the zero-margin layout and the 200-inch limit stay. I set the title to the log name. The print loop becomes the shared PrintPages taking a PrintJob. When a page throws, I report result.page, clamped with std::max to 0 so a failure before any page began names page 1. The count for PDF is still made at kViewerCountDpi, so the page breaks match the viewer's.

The trace mode sets up a logp_object for the requested page with SetUpPage and lay_out_page. It gives its visible_window to a TraceDevice, replays the document's path into it, and always prints whatever was traced to stdout, even after an error, returning kFailed in that case. I considered driving the trace through document.plot. But the TraceDevice has to see the raw replay calls together with the same window the canvas page uses, so grids and frames take the same steps. The trace runs after the depth-at branch and before thumbnail and output validation.

Tests should pin the exit code and message for a too-short log, an unreadable path and a refused header. They should check that a PDF of a page range holds last - first + 1 pages at the page size from the header, and that an oversize page is rejected with the page-size message. They should check that PNG pages and thumbnails still come out, including from a page that errors. Depth-at should print the same depth for a known row, and the trace for a page should list its calls with the page's window.